When a form is shown modally while the application pointer is set to something other than the default (for example busy), the pointer is reset to the default for the dialog. After the dialog closes it stays at the default. The caller's pointer should come back once the modal form returns, so code that shows a dialog mid-operation doesn't lose its busy cursor.

Right now the modal show path saves `pointer_` into `before`. If that is not `ui::MousePointer::Default`, it switches to the default before `d->show()`, so the user isn't looking at a busy cursor over a form that waits for input. Once the modal loop ends, it clears `v.modalLoop` if the view still exists and resets the window modality to non-modal, but it never puts the pointer back. A caller that set an hourglass, showed a form and then kept working is left with the default pointer for the rest of its operation. That is the bug.

My fix is to call `SetMousePointer(before)` after the modality reset, under the same not-Default condition. That way the default case stays a no-op. I restore the saved value and don't just leave the pointer alone. Restoring has to run even when the view was unloaded during the loop, so I keep it outside the view lookup. It also has to run when `d` is null. I'll fix the earlier comment wording too.

A test should set the pointer to busy, show a form modally, check that it reads Default while the form is up, close the form, and check that it reads busy again. A second case should unload the form inside the loop and check the same thing. If an exception escapes the loop, the restore is skipped. That probably needs a separate look.